The global accessors for the start screen and the game board are going away: the windows now belong to the running app, and the board is only built once a game starts. This tool still reaches both through those free functions and the header that declares them, so it will stop building. It drives a real game and times it (the click on Start, drags and drops, the choice of a list of 36 photos). It needs to keep finding the start screen and the board without that header, so it can keep measuring the same things as before.

Right now every step here reaches the windows through frmS() and frmBack() from windows/windows.h. tileCentre and nextMatch look up img(n) and lbl(n) on the board. playBoard clicks cmdStart on the start screen, waits for the board to be exposed, hooks a Repaints filter on it, and passes its windowHandle to drags and drops. chooseList presses Down in cboList, clicks Start, and spins until the board's window handle exists and is exposed before it records its sample. The tests are moving to app-owned windows, through startScreen(), board() and windows.board(), and the board is now null until Start is pressed. So these global accessors cannot stay.

This tool runs the real app and holds no TestApp to ask, so I can't borrow the tests' app_->board(). The least coupled way is to find the top-level window by its object name: window("frmS") and window("frmBack"). That matches how child() already finds controls by name, and it drops the include entirely. I'd rather not plumb an app or context reference through every helper, because the tool only needs to reach the visible windows the way a user does.

The board is the edge case. It only exists after cmdStart, so every call to window("frmBack") comes after that click. In chooseList the loop still checks for a null windowHandle and for exposure, because the widget can exist before its native window is shown. The lookup should fail loudly with the name it could not find rather than hand back a dangling reference. That way a renamed or missing window shows up as a clear error and not a crash. Calling it over and over is a top-level scan, which is cheap next to processEvents, and it is never done inside the timed stretch of the drags themselves. Still, nextMatch calls it once per cell and per candidate tile. That is probably fine, but worth a look if the measurements drift.

The other call sites need checking too: the helpers in proc.h and whatever else included windows/windows.h. They must compile without it. The tool itself serves as the test. It should still find the board after Start, drag and drop until no right drop is left, and report the choose-list sample, with the same sample names as before so earlier results stay comparable.